Each of the four screen-saver settings (candle height, candle brightness, candle colour and the move-pumpkin flag) is described separately in the settings dialog, the saver's settings reader, the dialog layout and the tests. That covers its INI section, its key spelling, its default, its bar range and where it starts. These copies can drift apart without anyone noticing, and the brightness key is already spelled differently for reading and for writing. I want each setting described once and used from there everywhere. The files written and read, and what the dialog shows and saves, must not change.

Today the dialog's Form_Load calls ReadIniValue with literal sections and keys: "candle"/"candleheight", "candlebrightness", "candlecolor", and "pumpkin"/"movePumpkin". Form_Unload writes through a local WriteIniValue that takes the same kind of literals, except that brightness is written as "candleBrightness". CommandDefault_Click hard-codes the colour as 145151, both as text and as a number, along with height "10", brightness "200" and an unchecked pumpkin box. Form_Load first resets the checkbox to a literal 0. The flag texts "1" and "0" are literals too. The saver's ReadCandleSettings repeats the read keys, and the layout repeats the bar ranges ({0, 15, 15} and {1, 300, 15}) and the design colour 145151.

The underlying need is one record per setting. It holds the section, the key the readers ask for, the key the dialog writes, a min and max, a design value (where a control rests when the file lacks the key) and a default value (what the Defaults button restores). Design and default really are different numbers: the height bar rests at 15 while Defaults sets 10. So I need both fields rather than folding them into one. The on and off flag texts belong beside the table as named constants.

I keep two key fields, a read key and a written key, instead of settling on one spelling. The profile API probably matches keys without regard to case, so unifying might well work. But the observable calls would change, and so would the existing files, and that is not the point of this work. The dialog's writer takes the written key. The saver's reader takes the read key. The dialog's reader goes through a shared read helper, and I still need to check which key that helper uses, so that the dialog's reads stay exactly as they were.

The controls take 16-bit values while the table holds 32-bit ones. I add a small ControlValue narrowing helper in the dialog. In the layout I build the bar designs from each setting's min, max and design value, keeping the step sizes (1/3 and 1/30) as the form's own. A static_assert that both bar settings' ranges fit in int16 makes the narrowing of their bounds provably harmless. The checkbox's initial value comes from the move setting's design value, and the colour swatch and chooser start from the colour setting's design value. The Defaults button reads every default from the table. That only preserves behaviour if the table carries 145151, 10, 200 and 0 as defaults, which I have to confirm.

Several other places change with the dialog. The saver's candle reader routes through a helper that takes a setting, and compares the pumpkin flag against the shared on-text. The dialog tests build their expected write and store strings from the setting records. The scene-setup test builds its expected GetPrivateProfileStringA calls from the read keys. The rest of the project still needs a look for any other literal uses of these keys.

The tests should pin down that the sequence of profile calls is unchanged, including brightness being read lowercase and written with a capital B. The four writes must still come in table order, which a helper can find by looking each setting up in the table by name. The Defaults button must produce the table's defaults. A dialog loaded without a settings file must show the design values and save them back unchanged.